When the scanned system has no /Applications folder, as on this Linux machine's own system, the certificate check still asks for access to that missing folder. Nobody should be asked about a folder that is not there. The check should still run and find no applications, so its result stays consistent.

Today case 7 of `scanItem` always goes through `FolderAccess::fileAccess(...)->withPersistentAccess` on the folder under the root, and starts `startCertificateCheck` from inside that call. A missing folder is handled only afterwards: the refusal is recorded only when `run->tree.status(applicationsFolder).exists`. That avoids a false refusal, but the user is probably still asked about a folder that does not exist. The check's start also depends on what the access call does for a path that is not there, which still needs a look.

So I will test existence first. If the folder is absent, I call the check directly and skip the access request entirely, so the check opens its list and finds nothing. If it is present, I keep the current access call. Because absence is already handled, the refusal only needs the cancellation guard. I give the same treatment to the "Applications Installed" section in `gatherItems`, which there tests `isDirectory`.

Tests should cover three cases. With a root that has no /Applications, no access request is made, the certificate check is still started, and no refusal is recorded. With the folder present and access denied, the cleaned path is recorded as refused. With the folder present and the run cancelled, nothing is recorded.